Two things in the Qt build look wrong and unfinished. Message boxes that are given no caption show a bare "ZELMORA" in the title bar. They should carry the program's own caption, the one the main window uses, which starts "Zelmora！ - Ver.". The open-file dialog also has problems when Qt's own dialog is used instead of a desktop portal. Its details view calls folders by an untranslated type name where it should say フォルダー, and the 更新日 column is too narrow, so the dates are cut off. Users see these every day, and the program should look finished and Japanese throughout.

Right now the captionless message boxes get their title from the application display name. ProgramEntry sets that name to "ZELMORA" next to taking the single-instance lock, and the QtDialogs test copies that by setting the display name itself and expecting "ZELMORA". This is why every box without a caption reads "ZELMORA" while the main window reads "Zelmora！ - Ver.…". I want one source for the program's caption. I mean to expose it as app::ProgramCaption() and have QtDialogs::MessageBox fall back to it when the caption is empty.

I could keep the display name and just set it to the long caption. The problem is that Qt appends the display name to other window titles, such as the help viewer's. That viewer's title should be "Zelmora！ ヘルプ - 目次", naming the help once and then the page. A version string tacked onto the end would spoil it. So I drop the setApplicationDisplayName call from ProgramEntry and stop the test from setting it. The test then expects the box's title to equal ProgramCaption() and to start with "Zelmora！ - Ver.". The second check keeps the first from passing when the caption is wrong.

The file dialog is the other half. QtFileDialogs::OpenFileNameAt opens Qt's non-native dialog when no portal is used. Qt's file-system model probably takes the type column's text from Qt's own translations, and those may not be loaded or may not say フォルダー. The header resizing also does not take the content into account, so the date column ends up narrower than a formatted date. I probably need to wrap or proxy the model's type text for directories. I also need to widen the columns after the name once the folder has been read, because the rows arrive asynchronously and a resize done at open time would see an empty folder. I will check how the dialog is built in qt_file_dialogs before choosing between the proxy and the hook.

Edge cases decide the shape of the test. The directory is read on a worker thread, so the test must not look too early. It polls every 20 ms from a QTimer and finds the modal QFileDialog through activeModalWidget. It takes the child QTreeView named "treeView" and waits until the row "sub" exists before reading anything. Column 2 of that row should say フォルダー, and the view should be visible, so the dialog is in detail mode. Column 3 must be at least as wide as the larger of the date text's horizontalAdvance and the section's size hint. Checking against the text alone would miss a header label wider than the dates. The test then rejects the dialog, and OpenFileNameAt returning false confirms the cancel path still works.

Setting up needs a TempDir holding a subfolder made with mkdir and a KEN_ALL.CSV file, plus a "*.CSV" filter so the listing isn't empty. This pulls in sys/stat.h, QFileDialog, QHeaderView, QTreeView, and the file-dialogs and temp_dir headers. I put the new test in its own namespace block after the cursor test so it stays apart from the message-box tests.

Other places deserve a look alongside this. The help viewer's title format has to be right once the display name is gone. Any other code that relies on applicationDisplayName probably also needs to move to ProgramCaption, and I still need to search for it.